When a study runs on several jobs, the calling thread collects the finished rows and passes them to the sink one at a time, and it sleeps and is woken again for every single game. That per-game hand-off between threads is overhead we do not want. Rows must still reach the sink strictly in game order, and no job may get too far ahead. A sink that throws, or a failure to start a worker thread, should be reported to the caller like a failing game, not end the process.

Today runStudy starts `jobs` threads that claim game indices from `next`, play them, and put each row into the `finished` map. The calling thread walks k from 0 upward, waits on `rowIn` until `finished` holds k, moves the row out, advances `handed`, wakes any jobs blocked on `roomFree`, and calls `sink`. A job notifies `rowIn` only when it finishes exactly the game the collector is waiting for, or when its game throws. Still, the collector blocks and wakes once per game, so every row costs a context switch on top of the lock traffic.

I want to remove the dedicated collector. The job that finishes a game puts its row in `finished`. If no one is handing rows on, it takes that role itself and keeps calling `sink` while `finished` holds the row at `handed`. If another job is already handing on, the new row just stays in the map, and the handing job picks it up on its next lookup. A `handing` flag guarded by the mutex ensures only one thread calls `sink` at a time. The lookup runs again under the lock after every sink call, so rows added meanwhile are not missed. The handing job then clears the flag and goes back to claiming games. No thread sleeps to wait for a row. Jobs still block on `roomFree` when `next` reaches `handed + window`, and the handing job notifies them whenever it advances `handed` and `waitingForRoom` is non-zero.

I could keep the collector and batch its wake-ups instead, for example by notifying only after several rows. That still leaves one thread sleeping and waking and makes the window logic harder to follow. Letting the finishing job do the work is simpler. The cost is that the calling thread now sits idle in `join`, which seems acceptable.

Failure handling has to move too. Before, only game exceptions reached `failure`. The collector rethrew them, and a throwing sink was caught around the collector loop and rethrown after joining. Now `sink` runs on a worker, so its exception must go into `failure` like a game's. I'll use a small `fail` helper that records the first exception, sets `stop`, and wakes the jobs waiting for room. If `sink` throws, the handing job has to clear `handing` before it leaves. The handing loop also checks `stop`, so no more rows go out after a failure. There is also an existing hazard: `threads.emplace_back` runs outside any try, so if creating a thread throws, the vector is destroyed with joinable threads and the process terminates. I'll wrap thread creation, call `fail` if it throws so the threads already started stop after their current game, and always join before rethrowing `failure`.

One consequence needs checking across the project: `sink` is now called from whichever worker happens to be handing on, not from the calling thread. The calls are still serial and in game order, with the mutex released around them. Any sink that depends on running on the caller's thread, or on thread-local state, would break, so I need to look at the callers. The sink running outside the lock also means it never blocks jobs from recording rows.

Tests should check that with many jobs, and with one, the sink sees every game exactly once and in game order. They should check that a game that throws and a sink that throws both propagate out of runStudy, and that the sink is not called after the failure. A slow sink should not let `next` run more than `window` games past `handed`.